After a driver's getData writes a value, the framework cannot read back the length it reported, and it has no way to cap the output below the application's buffer. It needs both to support SQLGetData in pieces and probably a maximum-length setting.

BaseOutString today keeps the buffer size in size_, an optional length32_ pointer (null by default), and the truncated_ and invalidSize_ flags. setLength writes only the length, and nothing remembers what it wrote. Reading the length back through the application's indicator pointer will not work when that pointer is null, so I add a length_ member, 0 until the first write. getLength returns it. setLength and setValue, which live outside the header, must also set it, including -1 for NULL. That gives the getData paths, such as the new flagGetDataDone handling, a reliable value.

limitSize only lowers size_, never raises it. Raising it would let a value run past the buffer the application gave, so a larger or equal size is a no-op. Whether setValue then cuts at the lowered size and sets wasTruncated still needs checking in its body. Tests should pin down several points: getLength is 0 before any write, gives the value after setValue, and gives -1 after setLength(-1). limitSize with a larger size changes nothing, and a smaller size cuts the value there.